Reading a queue's top entry holds each whole line in memory, so a huge entry or one huge line can use unbounded memory. Top entries longer than 16 MiB should not be read at all: report it once on the error output and give an empty result.

Right now PosixReadableFile::ReadLine fills the buffer, looks for CR between pos_ and len_, and keeps appending the whole buffered chunk until it finds a line end. A line with no CR for many megabytes is gathered entirely into the string before the caller sees any of it. The caller can only check the size of the entry after the memory has already been spent. I want a line read that takes at most max_bytes and leaves the rest of the line in the buffer for the next call. Then a reader like ReadTopEntry can stop once its running total passes the limit. A separate check of the file size does not fit, because the top entry is only part of the file.

I keep ReadLine as ReadLineUpTo with SIZE_MAX, so its behaviour stays the same. The scan end becomes begin plus the smaller of what is left in the buffer and max_bytes minus line->size(). pos_ moves only as far as the scan went, and once line->size() reaches max_bytes the call returns true. One edge case needs a look: a CR that sits just past the cap. It belongs to the next read, which then gives an empty line, so the caller has to treat a capped result as "line continues". The interface says max_bytes is at least 1; a zero would make no progress. Tests should cover a line exactly at the cap, one byte over, and a CR LF that falls across the cap. They should also check that a 16 MiB+ entry gives an empty result and one error message.